Several dialogs (change password, login, user preferences) each repeat the same setup for object name, title, fixed-size title-bar flags and white background. Any tweak to the shared dialog look has to be copied into every window and can drift. The look should be defined in one place and reused.

Today ChangePasswordWindow's constructor sets its object name to "Fxgmm" and its title to "修改密码". It sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It turns on auto-fill background and copies the palette with Window set to white. LoginWindow and PreferencesWindow carry the same block, differing only in name and title. LoginWindow's title comes from designCaption(). I want a single shell/ui helper that takes the widget, object name and title and does all of that. Each constructor then calls it in one line. It sits next to button_panel and hover_button, which the dialogs already pull in from shell/ui.

The flags and the palette step must match the current code exactly so nothing changes visually. The object names matter because other code or styles may look windows up by them, so that lookup probably still needs a check. Each file needs the new include. A test should build each dialog and check its objectName, windowTitle, windowFlags, autoFillBackground and a white Window palette color.